The change list can be saved as a CSV file or copied to the clipboard, and both usually end up in a spreadsheet. Today a tag name, list name or comment that starts with "=", "+", "-" or "@" is read there as a formula and run instead of shown. A comment holding a stray half of a surrogate pair also produces text that is not valid Unicode. Every field should appear in the spreadsheet exactly as text, in both the file and the clipboard form, including the change-kind word copied to the clipboard.

Right now AppendCsvField hands each field straight to text::ToUtf8 and quotes it only when it holds a comma, quote, CR or LF. On the clipboard side, OneLine turns tabs and line breaks into spaces for the list, name, before and after columns. Nothing looks at the first character, so "=1+1" or "@SUM(A1)" reaches the spreadsheet unchanged and is evaluated. The kind word on the clipboard skips OneLine entirely. A lone surrogate in a wide string probably converts to bytes that are not valid UTF-8, and the tests will check the output with text::IsValidUtf8.

I want one rule shared by both outputs, so I'll write a single helper that first runs text::ReplaceLoneSurrogates (U+FFFD for any unpaired half) and then puts a leading apostrophe before a field whose first character is "=", "+", "-", "@", tab or CR. Spreadsheets treat the apostrophe as a text marker and hide it, so the visible value stays the same. Tab and CR are on the list because spreadsheets skip them before a formula. Only the first character counts, so "a=b-c" is left alone. The catch is that "-5" becomes text rather than a number, and I accept that for a change log. Order matters on the clipboard. I'll apply the prefix before tabs become spaces, so "\t=1+1" comes out as "' =1+1". I'll rename OneLine to ClipboardCell and run it on the kind word too, since those words come from the caller. In the CSV the apostrophe sits inside the quotes when quoting is needed, as with a CR. The header comments need to describe both rules.

The tests should run one parameterized set of cases through every column of both ChangesCsv and ChangesText. The cases should cover each trigger character, a formula that also needs quotes, tab and CR, a sign inside the text, plain, empty, line break, non-ASCII and lone surrogates. Each case should also assert valid UTF-8.